When I start "attach a picture" from a page's context menu and then go to another page before the picture has arrived, the picture can still get attached later, and the wrong page is recorded as where it came from. A picture should only be attached to the page it came from. If the page is left first, nothing should be attached, and the user should get a short message saying the picture was not attached because another page was opened before it was taken in.

At present, attachPicture in EngineBrowser sets up a wait that stays open until one of several things happens. The clipboard copy may land. A timer may run fetchPicture against the picture's address as a fallback. A second timer ends the wait after a timeout. Nothing ties the wait to the page that was showing when the copy started. If a load starts in the meantime, a picture that arrives later goes through as though the new page were its source, and the attachment window, Form5, opens with the wrong provenance.

To fix this I want to listen for QWebEngineView::loadStarted with the wait object as the context. When it fires, endPictureWait claims the wait. If the claim succeeds, it logs a warning and shows the exclamation: "画像を取り込む前に別のページへ移ったため、添付しませんでした。" Because endPictureWait already decides which outcome wins, a copy or fetch that arrives later finds the wait over and does nothing. A new load that starts after the picture was taken in likewise gets a false return and stays silent. I prefer this to comparing URLs when the picture arrives. The load signal is what actually marks the page change, and it also stops the fallback fetch from running at all.

The test adds a pageLeft column to pictureFetch_dropsAPictureOverTheLimit, using a small picture that would otherwise be attached. After triggering the clip, it opens /b through the address box. It checks that the dialog text is exactly the message above. It then waits past the point where the fallback would have fetched, and confirms that Form5 never opens and that /pic.png was requested only once. A second request would mean the fallback ran anyway. The existing rows get false for pageLeft, so their behaviour is unchanged.